Checking whether a public Jubjub point lies in the prime-order subgroup costs a full variable-time multiplication by s. Signature verification runs this check twice, once on the public key and once on R, which makes it a large share of verification time. The same yes/no answer should come much faster, the result for every point should stay exactly as it is, and verification should accept and reject the same signatures as before.

Right now `is_in_prime_order_subgroup_vartime` builds the odd multiples of the point and runs `multi_mul_vartime` against the compile-time wNAF of s, `kCharWnaf`, then tests for the identity. That is roughly 252 doublings plus 42 additions for each call. The group is Z/8 × Z/s, so the subgroup is 8E. Since 8 divides r − 1, a reduced Tate pairing of order 8 against a fixed point T of order 8 equals one exactly on 8E. I plan to evaluate the Miller function for 8T through the Montgomery form, about 20 multiplications, and then raise the result to (r−1)/8, about 300 more. I'll put this in a new detail helper, `in_prime_order_subgroup_vartime`. The method will call it and ignore `params`, and `kCharWnaf` can go.

Edge cases: f cannot be evaluated at the neutral point, so it returns true up front. The other points of small order either zero a line factor or give a pairing value other than one, so they return false. In verification, R no longer needs its own check: once A passes, the equation forces R's order-8 part to be zero. A test should show that shifting A by T8 and R by −c·T8 keeps the equation true and is still rejected.